The benchmark suite covers listing, installing, checks, file operations and start-up, but nothing measures how long it takes to read and plan an archive that is full of hard links. Such archives can make planning slow, and right now there is no way to see that or compare it with a bare pass over the headers. I want a benchmark for this that can run on its own or as part of the full suite.

Today the benchmark driver reads an optional second argument. "install", "checks" and "files" each select one group of scenarios. Anything else, including no argument, runs the mod-list scenarios. With no argument it then appends the check, file, install and process groups. Planning an archive with many hard links has no scenario at all. A planning regression in that case would show up only inside the whole install timing, if at all, and with no baseline to compare it against. The header gets a new plan_scenarios(work) that runs planning against a bare header pass. It fits the same pattern as the other groups, so I add a "plan" branch to the selection chain and put the group in the full-run list after install. The usage comment at the top of the file also has to name the new mode and say what it runs.

One edge case needs care. An unknown word still falls through to the list scenarios, and a full run must not run planning twice. Putting the branch in the chain before the fallthrough avoids both. A quick test should check that "plan" produces only plan rows and that a run with no argument includes them exactly once.